When the output check runs, it looks at every unnamed screenshot a script will take, one name per number, so a script that takes very many screenshots costs that many lookups. It should cost only as much as the names that could actually clash: files already in the screenshot directory and files the run itself will create there. Paths in directories that do not exist yet, including nested ones, and runs that touch more directories than the identity cache remembers, should also avoid a system call per path. The identities reported must stay the same as before.

Today FileIdentityCache::identity splits a path into its directory part and final name, and lists each directory once with opendir. A directory that is missing (ENOENT or ENOTDIR) counts as listed and empty. One that cannot be read counts as unlisted, and each of its names goes to file_identity. Every new directory also gets its absolute name from absolute_directory, which probably makes system calls of its own when the directory does not exist. Once the map holds IDENTITY_CACHE_DIRECTORIES_MAX entries, every path in a directory not yet remembered falls back to file_identity. None of this helps with the unnamed screenshots. The runner walks every screenshot number from the counter and asks about each name, even though they all lie in one directory. What it needs is that directory's listing and its absolute name, so it can keep only the numbers whose names are already present or are the names of run files yet to be created.

So I am moving the directory logic out of identity into a private directory() accessor that returns a pointer, null past the bound. Two public calls sit on top of it. list gives a directory's names, or false when it cannot be read. absolute_name gives the directory's real name, and falls back to absolute_directory past the bound. The runner compares against that absolute name through split_path, so split_path becomes a public function declared in the header and loses its static.

Nested missing directories are where the new saving comes from. If a directory's parent was listed and does not hold the directory's final name, then the directory does not exist. Its real name is then the parent's real name with that final name joined on, or empty if the parent's is empty, and no opendir or absolute_directory is needed. I am putting that test in a small helper, missing_from. directory() uses it after it resolves the parent, which it does by calling itself on the parent name. It must not infer through "." or "..", so names_a_directory(last) rules those out. The parent_name != name check stops the recursion at "/" and ".". A parent that could not be read is not listed, so nothing is inferred from it. A parent that was itself inferred missing is marked listed with no names, so the inference chains down through several levels of missing directories.

The recursion can use up bound entries on parents, and it can hit the bound partway through. At that point the parent pointer comes back null and the code simply opens the directory directly, as it does now. Inside identity, when directory() returns null, I still try the remembered parent through missing_from before giving up on the bound, so missing directories past the bound whose parent is remembered also cost nothing. For an unreadable directory I keep the current errno handling, with listed = errno == ENOENT || errno == ENOTDIR.

Besides the cache, the runner needs a function that picks which screenshot numbers to check, and it needs a way to map a final name back to its number exactly. The script side should provide that as script_default_screenshot_number. Its matching must be exact, so "1" or "0001" do not count where "001" is written. Where list fails, every number still has to be checked.

The test should confirm that identity still matches file_identity, and the canonical name, for paths in directories that were never created, both plain and nested under a missing parent. It should also cover a path through a missing "n/.." and more directories than the bound, sampling early ones and checking the last ones past 4096.